An operator whose login or password has Polish letters cannot pass the orvactl or tray exit check. The shell gets UTF-8 text, but workstations send and the database keeps the installation's code page (CP1250), so the bytes never match. Both paths should accept the same operator. Rows an older orva-installer stored in UTF-8 should also still be found.

Today DataBaseShellBackend::loginExists passes the typed login and password straight into a bound "SELECT upr, status FROM Pracownik WHERE imie=? AND password=?" and reports a match when a row comes back. The container's workstation login has its own anonymous operatorRow with the same query. The shell's strings are UTF-8 from the locale, while the stored rows use the code page, so any national letter fails to match. I'll move the lookup into a shared orva::operatorRow in app/OperatorRow.h. Both callers then compare the same way, and that one place can also find a row stored in UTF-8 and convert it once, with a log line. The container's wrapper just forwards to it.

In loginExists I first convert both strings with toCodePage. If a character has no place in the code page, the conversion fails and the check fails. The converted password gets explicit_bzero afterwards, which is why <cstring> is needed. Tests should pin down several cases. Code-page bytes from a workstation and UTF-8 from the shell must both match, and a wrong password must not. Raw code-page bytes passed to the shell must not match, since they are not UTF-8. Each legacy UTF-8 row is converted exactly once, and an omega in the password is refused without stopping the server.